The key-parser tests have two separate loops for draining a parser into a string. One lives in the shared helper. The other is written out by hand inside the modifier-names test, and it reads `key_name` for each event and skips replies and unnamed events. The test file should have one way to drain a parser, and it should be able to give either view, so the two don't drift apart.

Right now `drain` pops items and maps each one to a token. A missing event becomes "reply", and Enter, Esc and Char each get their own spelling. Anything else becomes "-". The tokens are joined with spaces. `NamesWithModifiers` can't use that, because it wants the named view the package itself reads. So it has its own loop: it calls `key_name` on each event, turns replies into an empty string, and appends only the non-empty names. That duplicates the popping and joining in a slightly different form.

I'll give `drain` a `names` flag that defaults to false. When it's set, each token is `key_name(*e)` for an event or empty for a reply. I'll append a token only when it's non-empty, which lets the named view skip replies and unnamed events. The default path always makes a non-empty token, so existing callers get exactly the same output. I prefer this to a second helper, because the loop and the join stay in one place. I'll also switch to the `for (Item item; p.pop(item);)` form the test already uses. Then `NamesWithModifiers` just checks `drain(p, true)` against each row's expected output. Its expectations don't change, so those rows show the refactor keeps the behaviour.